The search cache's text bags change layout at the wrong time. Bags are split when large and merged when small on every close, so the exit, which runs against a deadline, spends time rewriting rows. Text that packs very well leaves stored rows far below the merge size, and the exit has no time to store a merged layout. The split or merge should happen during idle saving, once a session, and the exit should keep the layout as it is. If a session ends before a merge is fully stored, the next session must still load every record from the old rows, without asking for anything again.

Today the reorganisation is tied to closing. The existing test `SplitsLargeBagsByTheNextNodeIdBitAndMergesSmallOnes` sets the stored sizes, opens a cache with `KbText()`, calls `Close`, and expects one split or one merge per close ("one merge per close"). So the exit is where bags get split and merged. The exit runs against a deadline: `SaveAndClose` takes a `QDeadlineTimer` and reports whether it finished. A merge rewrites several bags, and the exit is the worst place to do that work.

The wanted behaviour is that the idle path, `SaveNextBag`, does the splitting or merging once in a session before it stores bags, and the exit only stores what is due in the current layout. I could give the exit a larger budget, or only merge at exit when there is time. But the exit's budget exists so that ending stays quick, and a merge that fits only sometimes gives a layout that depends on timing. Idle saving already steps through bags one at a time and can stop between them, so it is the natural home for this.

The delicate part is how a merge gets stored. When two bags merge into one and only some of the merged bags have been written before the session ends, deleting the rows of the bags merged away too early would lose records: the new row is not there yet and the old one is gone. The rows of merged-away bags should therefore go only once every merged bag is stored, that is, with the last one. If the session ends before that, the old rows stay, and the next session loads the old four-bag layout intact. I still need to check how the stored-row bookkeeping in the text cache tracks pending deletions so this holds when the merged bags are stored in any order.

For the tests, I will add a fixture helper that drives idle saving to completion. It loops `SaveNextBag` with a main-thread callback that runs the work on `ComRes`, and with a stop check that never asks it to stop. The existing split/merge test then uses a small `session` lambda (open the cache, save while idle, close) in place of the bare open and close, and its comment changes to "one merge per session". The bag counts it expects stay the same.

A new test pins down three things. First, make four packed bags by splitting twice and saving while idle. Their rows must be below `BagMergeSize`. Three sessions that only scan and close must then leave every row the same: int key, blob id, pack mode, pack size and alt version all unchanged. `Requester->Requests` must not grow, which shows the exit neither reorganises nor rewrites. Second, one `SaveNextBag` step must return true and leave `BagCount()` at 2. `SaveAndClose` with a zero deadline must then return false, and four rows must remain in TB_BLOB with FN_BDT=8. A fresh scan must find every node's body text, again without new requests.

Third, a full idle save must leave two bags. After close, only rows 0 and 1 should remain, and a reopened cache should have two bags with no new requests. Related work elsewhere probably touches external-file garbage and helper threads left at exit. Those need their own tests and should not change what these tests expect.